When a bulk write ends while a record is held for editing, that record's lock is briefly dropped and then taken again. Another program can take the record in that gap, and the edit silently loses its hold. The record held during a bulk run should stay locked without interruption after the run ends.

Today `endBulkWrite` releases the whole bulk range from `bulkLockStart` for `bulkLockLen` bytes. Only then, if `heldRecord` is within `bulkCount`, does it try `io::rangeLock` on that record's byte without waiting. The comment says no other program can have taken the record, but that is only true up to the unlock. Between the unlock and the relock another process can grab the byte, and then our relock fails and `heldRecord` is quietly cleared. The fix is to never let go of that byte. When the held record's offset falls inside the bulk range, I unlock only the part before it and the part after it, and I skip each part when it is empty (held equal to start, or held + 1 equal to end). Record locks here are byte ranges, so splitting the range should leave the middle byte locked. It is worth checking that this holds for `io::rangeUnlock` and that the bulk lock's mode matches what a record lock needs.

If the offset lies outside the range, I keep the old unlock-then-relock path and clear `heldRecord` on failure. A record beyond `bulkCount` stays held as before. Tests should cover a held record at the first byte, the last byte and the middle of the range. In each case a second process must fail to lock that byte right after `endBulkWrite`, while it can lock the bytes on either side.